The score screen's header controls (the all-players and this-player radio buttons, their pictures, the player-name label, the match slider and the disc pictures) are public fields, so any code holding the screen can reach in and change them behind the screen's back. I want them private to the screen, with the screen offering what other code really needs. The tests still have to drive these controls exactly as a player would, by clicking, sliding and checking state, without widening the screen's public interface. The same holds for the main window's menu items and buttons that the tests use.

Right now TScoreScreen declares RadioButtonAllPlayers, Image11, RadioButtonThisPlayer, Image1, LabelPlayerName, Image2, TrackBarMatchSpec and Image3 in its public section. The score tests rely on that: they write Main->ScoreScreen()->TrackBarMatchSpec->setValue(...) to step through match levels, click RadioButtonThisPlayer and RadioButtonAllPlayers to test the exact, case-sensitive player filter, and call ClickWidget on Image2 and Image3 to check that the disc pictures filter at once. Nothing stops other production code from doing the same, which is the real problem: the header's state should only change through the screen's own slots and setters, such as SetShowPlayerOnly.

My plan is to move the eight pointers into the private section and give each widget an objectName equal to its field name inside CreateControls, right after they are built. A small pairs table with a loop keeps the names next to the pointers so they cannot drift apart. Tests then reach a part by name through a shared support header, probably a thin wrapper over findChild that casts to the right widget type. I prefer this to the obvious options the class already hints at. Adding public getters would just rename the leak. Making each test fixture a friend would tie production headers to test class names and would not extend neatly to the main window, whose menu actions and buttons (PopupMenu1, OneMark1, MenuNewGame, MenuPauseResume, MenuBoss, About1, BtnPop, BtnNewGame) need the same treatment. Object names are ordinary Qt metadata and cost almost nothing.

There are some edge cases. Lookup by name is exact, so Image1 and Image11 do not collide, but the helper should fail loudly instead of returning null if a name is missing or the type is wrong, so a rename shows up as a clear test failure and not as a crash. The names must also be unique among the screen's children. The loop uses QLatin1StringView, which needs a recent Qt, so I should check the project's minimum version. If anything outside the screen writes LabelPlayerName directly, it loses that access. That is probably why the screen needs a public ShowPlayerName() that sets the header from the current game record, and I still need to review the callers.

Besides the screen's header and its source, the test files that touch these parts all change the same way: the player and match filter tests, the hostile-scores tests, the check that filter changes never paint over the minefield, the window tests for the menu, keys and the menu button, and the damaged-last-game record test. Each one includes the support header and calls the accessor with the screen or window.

The tests should keep asserting exactly what they asserted before. Match levels 0 and 1 list only identical settings, 3 and 6 widen the list step by step, 74 still hides the far game and 75 shows all of them. Image2 narrows the list to one entry and Image3 widens it to five. The player filter stays case-sensitive. If every existing expectation passes through the name lookups, that shows behaviour is unchanged and every part the tests use is reachable by its name.